The window's key tests keep their own table of key names and their own press loop, apart from the shared test helpers. Name lookup covers only the monkey's keys. The shared fixture also has no way to reach the size box, its text, the rule line, the size list or its search line. That blocks tests checking that F3 and the other window keys do what their clicks do, as screen readers announce them. Wanted: shared test support for these.

In the shared test header, NamedKeys lists the keys the tests and the monkey press, and NamedKeyCalled finds one of them by name. Meanwhile the window-keys test carries its own duplicate key table and script presser. I want one place that names keys. I can't just add F4, Ctrl+PgDn and the rest to NamedKeys, because the monkey draws from that list and its seeds have to replay as they did. So the window's keys go in a separate array. NamedKeyCalled searches both lists, and NamedKeys stays unchanged. The comment on NamedKeyCalled needs to say it now also resolves the window's keys as a key script names them.

The tests also need to see the size-box controls: what a key or click changed, and whether the size list is open. I'll add accessors on the fixture for sizeBox, sizeBoxText, sizeRule, sizeList and sizeSearch. They map to Image14, Label35, Label36, Panel4 and Label37, which I should confirm against the layout table. The tests should pin down that F3 opens the size list as a click on the box does, and that every key the README lists resolves by name.